Starting a note is too slow for the ADSFR envelope, and bench_product NoteOn shows it. Each start goes through the envelope base's start and then a second dispatch into the part's start, although a modulator has no children to walk. After that, the attack and every later stage entry keep reloading the shared parameter pointer and the output pointers. I want a start, and the stage-to-stage moves after it, to cost noticeably less. The envelope's output must not change at all: the same levels, ticks, curves and early-release behaviour, with or without legato.

Today EnvADSFR_c::NoteOn hands off to Envelope_c::NoteOn. That call starts the part, through a second virtual hop, and when the note is not a legato continuation it resets pieceIndex_ and pieceCount_. The envelope then reads its key and velocity scales through the Real() helper, and EnterStage(kAttack) does the rest. Each Real(), Int() and On() call dereferences currentParameters_ afresh. EnterStage also reads *valueOut_ more than once around its stores and tests currentParameters_ again and again. Because the compiler cannot assume those stores leave the member pointers alone, it reloads them. A stage entry happens several times for each voice start, so these reloads and calls add up.

My plan is to skip the base: call Part_c::StartNote(set, note, flag) directly and reset the two piece counters myself when !continues. As far as I can tell that is what the base does for a part with no children, but I still need to check Envelope_c::NoteOn against this to be sure nothing else is lost. Next, I read currentParameters_ once into a local p. StageTarget and StageSeconds will take p as an argument. StageTarget can become static, and it will no longer need its own null check because the caller guards with p != nullptr. With that, Real() and Int() have no callers left and can go from the class and its header. On() stays declared and defined. EnterStage's body moves into an always-inline Enter(s). EnterStage keeps its name as a thin wrapper for NoteOff and any other callers, while NoteOn and NextSegment call Enter with a constant stage, so the tests for the other stages fold away. In NextSegment, EnterStage(stage_ + 1) becomes Enter(kDecay) after the attack and Enter(kFall) after the decay. That only holds if the stage numbers run attack, decay, fall, release in that order. The kSyncOf and kShapeOf tables, indexed by stage, suggest they do, but I will confirm it against the enum.

Inside Enter, the increment used to be taken from *valueOut_ after the early-release override. I replace that with a local start, which is 1.0 on an early release and saved otherwise, so the value is the same. The silent-fall check also used *valueOut_. It only applies to kFall, and fromEarly can only be true for kRelease, so start equals saved there as well. The curve test is computed once into curved and reused in the early-release rejoin.

In StageSeconds, the modulation input was read through GetModOutput(input) with a null check. I want to read perNote_[input] in place. An input that no route was given the address of should still hold 0, and that takes the same branch as before: the octave curve is skipped and t is floored at 0. This rests on perNote_ starting at zero and on GetModOutput pointing into it, and both still need a look.

The other modulators pay the same double dispatch. EnvDAD_c, RampGlide_c, LFOSimp_c (including NoteOnAtPhase) and AdvLFO_c should call Part_c::StartNote directly too, with EnvDAD keeping its piece reset. RampGlide no longer uses its legato argument. AdvLFO also resets the embedded wave's rate offset on every start with parameters and whenever the wave's segment runs out. It could skip that when the wave already holds the same bits, since this part keeps the offset in range.

Tests need to pin down that nothing observable moved. That means a legato start that continues versus one that restarts from attack, an early release joining at the present level, a fall with a zero time at silence going idle, a routed versus unrouted time input, and the attack, decay, fall sequence. For AdvLFO, a rate offset changed between notes, and changed back, must still set each new note's speed.